The page check trusts too little of the page. Any body with something that looks like a problem token counts as a status list, even a sign-in page or a totals page where no host name can be read. A card inside an HTML comment still counts as a card. Meanwhile the plain HTML rendition of an all-clear status page is rejected because it has no card. The monitor should treat a page as a list only when its rows yield names or it has the real list structure outside comments, and it should accept the rendition.

Today the verdict rests on thin evidence. `check_page` takes the body and a flag saying whether any problem lines were split out. After the cut-short test on `<wml` and `</wml>`, a page with problem lines is called `STATUS_PAGE` at once. A page without them passes if a `<card` appears somewhere before a later `</card>`. Problem lines are found by token matching, and the tokens also occur inside ordinary words. A sign-in page whose meta description and script tags happen to contain them, or a summary page with counts like "3 UNREACHABLE", is taken for a list of problems. A login card left inside `<!-- -->` passes the card test. The HTML rendition has host and service tables but no card, so its all-clear page comes back as `NO_CARD`.

For the first failure I want the rows themselves to decide. Names are now read per line through `read_names`, and `check_page` gets a third argument saying whether any line yielded a name. If problem lines exist but none yields a name, the verdict is a new `NO_NAMES`, not `STATUS_PAGE`. I prefer this to tightening the token match. The names are what the report draws, so a page that gives none has nothing to report. Since the names are read anyway, `render_problems` can take them and drop the `newcgi` flag. `read_answer` computes `has_names` from `answer.names`, the render helper in the layout tests builds names first, and the fuzzer derives `has_names` the same way.

For pages without problem lines I want structure in order, not two loose substrings, and I want it found with comments cut out. A status document is `<wml`, `<card`, `</card>`, with `</wml>` sought from the end. The rendition is `<html`, "host problems:", a table, "svc problems:", a second table, then `</html>` from the end. Either one gives `STATUS_PAGE`, and anything else gives `NO_CARD`. The plain reference in the fuzzer folds case, strips comments and checks both orders, and the real check has to agree with it. I also want a small `page_kind` that says which of the two lists a page is, or `OTHER`. That lets callers tell the rendition from the document, and its test pins down that a commented-out card is `OTHER`.

Some edge cases need care. An unclosed comment hides everything after it, so `<wml><!-- <card></card></wml>` is `NO_CARD`. A comment before a real card must not get in the way. The cut-short check still comes first, so a truncated page whose only problem line gives no name still reads `CUT_SHORT`, not `NO_NAMES`. Truncation is the more useful thing to report there. A rendition that stops before its end, has only the host table, or has both tables inside a comment is `NO_CARD`. So is a bare "It works!" placeholder.

The existing table rows all describe pages with real names, or with no problem lines at all. So `PageCase` gets `has_names` defaulting to true, and the old rows keep their meaning without edits. The new rows set it false only where the lines yield nothing.

The tests should pin the sign-in and totals pages to `NO_NAMES`, and the truncated page to `CUT_SHORT` with `has_names` false. They should cover each comment case and every rendition variant, complete or broken. The rendition's calm page belongs in a shared constant so that the case cut short at `</body>` reuses the same text. `page_kind` needs one check per kind: the calm document, the calm rendition, an error page, and a commented-out login card.